The show loop's frame timer uses a hard-coded 10 ms interval, and the CLI tools hard-code the last transition index as 160 in the sheet's default range and in the transition command's usage message. These numbers should come from the transition catalogue, so that adding or removing effects, or retuning the frame rate, cannot leave stale values behind.

In TfRun's constructor the show timer is created with a literal 10. The transition code probably assumes that same frame interval, so the duration lives in two places that can drift apart. The catalogue header already defines kTransitionCount, which the CLI code also uses. I'll put the default frame interval there too, as kDefaultFrameIntervalMs, include that header in this file, and create showTimer_ from it. The select, vidio and max-runtime timers keep their 1000 ms intervals, because they are not tied to transitions.

The same idea applies to the CLI. The sheet's default --range "0-160" and the "INDEX must be -1..160" message both become kTransitionCount - 1, built with std::to_string. I'll check that the new constant's value is still 10 so behaviour does not change. A test should check that the default sheet range covers the full catalogue, and that the usage error names the real last index. While I'm in the transition sources, I'll move each file's own header to the top of its include list.